The engine's "sony" name rule disagrees with the application on some non-ASCII input. Circled lowercase letters (ⓐⓑⓒⓓ) should uppercase to circled capitals (ⒶⒷⒸⒹ), as the application does. A name starting with a combining mark such as U+0903 should pass through unchanged. The two must agree so names validate identically in both.

The parity test `NameParityWithTheApplication` feeds the engine a table of rule names, inputs and the names the application produces. For "sony" it already covers "ßtop" giving an empty result and "é1AB" giving "É1AB". Those show that case mapping must follow the application and not a narrow ASCII-only rule. Two more categories are probably still mishandled. The first is letters whose uppercase form lies outside Latin, such as circled letters U+24D0–U+24D3, which should map to U+24B6–U+24B9. The second is a leading spacing combining mark, U+0903, followed by ASCII. A rule that checks for "is a letter" or upcases only a–z would likely reject or mangle these.

I want the engine's uppercasing and character acceptance to follow the same Unicode-aware logic as the application. Patching in special cases would not do that. The engine-side sony rule needs a look to confirm how it classifies and maps characters. The test should pin both cases exactly: the circled letters mapped to their capitals, and "\u0903ABC" returned unchanged.